If releasing what was taken from a plug-in fails while that plug-in is being freed or its package unloaded, the failure escapes unhandled instead of being reported like other main-window handlers. Also, the re-login failure message should belong with the data module's texts, not the main window's.

The main window connects TPlug::releasePlugIn to a lambda that calls ReleasePlugInHoldings directly. That handler runs from inside the plug-in host's teardown path. If anything in it throws, the exception leaves the lambda and crosses Qt's signal emission, which it should not do. It could abort the unload halfway or end the process. RunGuarded is probably the wrapper this window already uses to catch and report errors from its handlers, so I route this connection through it too rather than writing a separate try/catch here. I still need to check what RunGuarded does after catching, because the release must not be retried or half-repeated on the next unload.

Separately, Plug1BeforeChange reports a failed dmMain->Login() with MainText::ReLoginFailed. That text describes the data module's login, so I move it into dmMainText and drop it from MainText. I have to confirm dmMainText defines ReLoginFailed and that nothing else still refers to the MainText one. A test should raise an error inside ReleasePlugInHoldings during an unload and check that it is reported and not propagated. It should also check that a failed login still vetoes the change with the same message.